When a score table was created with the home address, the subject list in grade transfer includes fixed columns as if they were subjects. This happens both for the columns read from an incoming grade file and for the local table's columns. A map that points a subject at one of those fixed columns, such as State or HomeAddress, could then overwrite student data during import. Only real subjects should be offered for mapping, and an import must never write into a fixed column, whatever the map says.

A score table made with withAddress set carries eight fixed columns rather than the usual set. The code that lists subject columns, on the source side (subjectColumns on an opened grade file) and on the local side (LocalSubjectColumns), probably tells subjects from fixed columns with a fixed-name list that does not cover the address layout. The extra column then appears as a subject. ImportGradeFile probably takes the target names from the map as given, so a target that is a fixed column gets written.

I want one definition of the fixed columns, used by both listings and by the import. Filtering only in the mapping dialog is not enough, because the map reaching ImportGradeFile can come from anywhere. The import itself has to skip any pair whose target is a fixed column, and skipping means writing nothing to that column. AutomaticSubjectMap must keep its current behaviour: names match without regard to case, so "Math" pairs with "math", and a source subject with no match stays in the map with an empty target rather than being dropped.

The test creates an exam with the address, exports it, and opens the resulting file. Both column lists must read exactly 语文, 数学, 英语. I also check the automatic map's pairs and their order. Finally I import with a map aimed at State and HomeAddress, then confirm State is row-for-row unchanged and no HomeAddress is non-null.